The running result line in the battle view repaints its strip about sixty times a second whenever it is visible. That costs more CPU and battery than a simple scrolling line is worth. It should repaint less often while keeping the same scrolling speed.

Right now BattleView creates an InSightTicker with a 16 ms interval. The ticker's callback only calls update on marqueeStrip(), so just that strip is repainted. It starts unwanted via setWanted(false), which means it does not run until it is set as wanted. _marqueeStart records the wall-clock start time, so the text offset is probably computed from elapsed time rather than from a count of ticks. If so, the interval sets only how smoothly the line moves, not how fast it moves. That is why I think halving the frame rate is safe.

The change is to set the interval to 33 ms, about 30 frames a second, and to note next to it that the speed follows the clock. I still need to check that the painting code really uses the time since _marqueeStart and never counts ticks. If it counts ticks, the line would scroll at half speed. A test should pin down that the offset after a fixed elapsed time is the same at either interval, and that the ticker still stays idle while the line is hidden.